Loading an uncompressed BMP costs more than it should. The bitmap's memory is cleared in full, and then the decoder writes every pixel over it, so large pictures are written twice. The load should not pay for that clearing when the decoder fills the whole bitmap anyway. The result must stay exactly as it is today. Scan-line padding and the unused fourth byte of 32-bit pixels must always come out zero, even when the memory is reused and still holds old data. Run-length pictures, which can leave pixels unwritten, must still show those pixels as zero.

Today LoadPictureFromMemory always calls dib.Create, and Create now clears the whole buffer after allocating it. DecodeUncompressed relies on that clearing. The plain path copies only lastLine bytes into each row, so the padding up to the stride stays at whatever Create left. The converted path handles 16-bit, bitfields and other non-RGB data. It writes blue, green and red for each pixel and never touches out[3] when outBytes is 4, nor the bytes after the last pixel. The Dib now has a CreateForOverwrite that allocates without clearing, and I want to use it for uncompressed data.

I could keep Create and accept the cost, or clear each row in full before decoding into it. Both still write every byte twice. Instead, each decode loop will write exactly the bytes it leaves out today. In the plain loop I add a memset from lastLine to the row's stride, dib.Stride(). In the converted loop I set out[3] to zero when outBytes is 4, and after the pixel loop I clear from the current out up to the row end. Every row from 0 to height-1 goes through StoredRow, so every line is covered whatever the row order. When the stride equals the used bytes, the memset has zero length, which is harmless.

Run-length data is different. DecodeRle can skip pixels with deltas and end-of-line or end-of-bitmap codes, and those pixels must read as zero. So I decide once whether the data is RLE and use Create only then. I reuse that same flag for choosing the decoder, so the two choices cannot drift apart. The colour table is written separately by ReadColorTable, so it is unaffected. A failed decode throws the Dib away, so the unzeroed bytes are never seen.

The test has to force memory reuse. In each round it allocates a Dib of the loaded size, fills it with 0xAB and frees it, then loads, and it repeats this a few times. It should cover 24-bit, 16-bit (which becomes 24), 8-bit and 1-bit with widths that leave padding, plus 32-bit bitfields. For each row it asserts that every byte past the used width is zero, and for 32-bit it also checks byte 3 of every pixel.